The list data editor shows candidates but gives no sign of who has signed in. An operator can't see a candidate's sign-in time or sign someone in or out by hand. The grid also can't be narrowed to only those present or only those absent. Sign-ins now decide who a prize limited to attendees draws from, so the person preparing a list needs to see and manage attendance in the same grid. They should be able to view all candidates, only the signed-in ones, or only those not yet signed in, with paging, jumping to a row and search all still working on that view.

The table model now pages users for one group. Every query is built with a hard-coded "Group_ID = ?" fragment, and group id is always the first value bound after any leading id. These queries are the count in reload(), the keyset and offset page fetches in page(), the row lookup in rowOfId(), and the number-prefix and memo searches in locate(). The model exposes only the stored columns, up to colCount. It has no idea that a signins table exists.

To filter by presence, the same condition has to appear in every one of those queries. If it doesn't, the count, the page contents and the computed row positions disagree, and the grid shows blanks or jumps to wrong rows. The simplest consistent fix is a single helper that returns the group clause plus an optional "ID IN / NOT IN (SELECT UserID FROM signins)" term, and to splice it in wherever "Group_ID = ?" stood. The added term binds no values, so the order of the existing addBindValue calls stays correct. I'm using a subquery rather than a join because a join would change the row shape and the keyset comparisons. rowOfId's join form uses the alias "u", so the helper takes the id column and derives the alias prefix for Group_ID from it. Otherwise the bare Group_ID would be ambiguous between u and c.

For display, I'm adding a read-only column after the stored ones. I'll define colSignIn equal to colCount in the header and have columnCount return colSignIn + 1. That keeps colCount meaning "stored columns" for any other code that iterates them, which probably still deserves a check. flags() must not mark the new column editable, just as the picture column isn't. The times come from TSignInStore::signInTimes for the group and are loaded once per reload into a hash keyed by candidate id, and data() reads them from there. This avoids widening kColumns and the TCandidate rows for a non-stored value. If that call fails, the hash is cleared so stale times aren't shown, and the grid still works.

setPresence stores the mode and calls reload, which resets the model and recounts under the new filter. The form's sign-in and sign-out actions also reload after writing, which refreshes both the time column and the filtered membership. The form needs the menu wiring and the three exclusive view choices. The export and the draw filter's signed-in restriction are handled in other places.

Edge cases. Under "not signed in", signing someone in removes their row, so the form's reselect has to cope with rowOfId returning a missing row. NOT IN behaves only if signins.UserID is never NULL, which is worth confirming in the schema. The signins table may not exist in older databases. The export code checks db.tables() before querying, but the subquery here does not. I need to make sure the table is created before this model queries it, or the count will simply fail and show zero rows.

Tests should cover these points. With mixed signed-in and absent candidates, each presence mode gives the right rowCount, and pages in both directions contain only matching rows in sort order. rowOfId agrees with the actual position under a number sort and under id order while filtered. locate finds only visible rows. The new column shows the stored time and empty for others, and refuses edits. Switching modes keeps the group.